The player window's "ブラウザで開く" button currently hands off to the desktop through a callback that the routing code passes in when it builds the window. That callback also funnels the program-wide shell opener through a global. Opening in the browser should go through the same modal seam that the rest of the app uses. That seam only reports failure later, so the window must stop relying on an immediate yes/no answer. It must also cope with being closed before that answer comes back.

Right now PlayerWindow takes a DesktopOpenFn in its constructor and keeps it in m_desktopOpen. openInBrowser calls it synchronously and shows ShowPlayerMessage if the function is missing or returns false. The function comes from InstallPlayerRouting, which wraps platform::SetShellOpen and keeps the window in a global g_window. That routing is becoming a PlayerRouting object, and the desktop hand-off now goes through CurrentModals().desktopOpen. The new desktopOpen returns nothing and calls a failure callback only when the desktop did not take the path. So the window no longer needs the injected function, and the constructor shrinks to just the parent.

Because the failure callback can run after the window has closed (it is WA_DeleteOnClose), I capture a QPointer to the window rather than a raw this. I build the message text up front so the callback does not touch members. If the pointer is null by then, the message is parented to nothing rather than to a dead widget. The PlayerWindow.h declaration and the routing code's construction call must match the new constructor. A test should drive a failing desktopOpen through a stub Modals and check that the message appears. It should also close the window before the failure fires and check that nothing crashes.